Two things go wrong in searching today. A near search such as `PX =|1 'command line'` misses rows where the words do stand close together but an earlier occurrence of one word comes before the other. In 'line one command line' the first LINE comes first, and the row is lost even though the exact phrase finds it. Second, the rule files (sound.txt, stops.txt, lang.txt) count only in the programs' own UTF-16 form. A sound.txt written by hand in plain text is ignored without any message. Near searches should find every row within the distance, and rule files should work in any common encoding.

The near search runs through the proximity merge (kTermProximity under kOpAnd). That merge walks the occurrences of the left and right terms of one key side by side. When the pair it is looking at stands too far apart, it currently moves both sides on. That is the bug. The earlier of the two can never match anything later, but the later one may still stand near the next occurrence on the other side. In row 2, 'line one command line', the first LINE is compared with COMMAND, found too far, and both are dropped. The second LINE is then never paired with COMMAND. So `=|1` gives (1) where the exact phrase gives (1,2).

The fix is to move on only the occurrence with the smaller position and keep the other one for the next comparison. A simpler idea would be to compare every pair of occurrences within a key. I would rather keep the linear walk, since lists of occurrences can be long and the merge's shape stays the same. I still need to check how the walk ends when one side runs out, and what happens when the positions are equal.

For the merge table I want four cases. In one, only the right side is too early and must move on alone. In one, only the left side is too early. In one, the first pair is near, the next pair is far, and a later pair is near again, which should give two hits. In the last, every pair is far and nothing should be found. I am not yet sure what the exact score values in the expected tuples should be; I will take them from the merge's scoring rule once the walk is corrected. An end-to-end test should pin down the behaviour too. It builds a PHRASES findex from SQLite rows through the builder and checks that the exact phrase and `=|1` both give (1,2), and that `=|2` also picks up 'command one two line'.

For the rule files, the reader probably expects UTF-16 with a byte-order mark and silently skips anything else. That is why a plain-text sound.txt did nothing. Detection should go in this order. A UTF-16 mark in either byte order comes first. Next, a UTF-8 mark, which is stripped. Then UTF-16 without a mark, recognised by its zero bytes in ASCII text. Then bytes that decode as valid UTF-8. Anything else falls back to Windows-1252. One edge case matters here. In 1252, Ä is the single byte 0xC4 followed by a space, which is not valid UTF-8, so the fallback catches it. The one routine should serve sound rules, stop words and translations alike, so that no file type stays behind.

The parameterised test covers six encodings: UTF-16 with a mark in little-endian and big-endian order, UTF-16 without a mark, UTF-8 with and without a mark, and Windows-1252. In each one, the three files are written into the Config folder next to the indexes. Then three searches are run. `=? smith` must find SMYTH through Y = I. THE must be a stop word and find nothing. The translation Ä - AE must make MÄRZ find MAERZ only.

The neighbouring tests for no-key conditions and wide case folding belong to the same round of fixes. They do not bear on these two paths, though, and I will leave them to their own files.